Pointing the output at a file that already exists empties it the moment it is opened. That happens before anything has checked whether the file may be written. If the output turns out to be the input, or another run is still writing it, the data is already gone. The check that output and input are the same file also misses one case: a file seen through an overlay and through its layer's own path has two device numbers. An existing output should stay untouched until writing it has been judged safe. Such clashes should be refused instead.

Today `out_create` takes a `replace` flag. The caller first tries with `O_EXCL`, and on `EEXIST` opens again with `O_TRUNC`. So the truncation is part of the open itself. By the time `output_file` could compare the output with the input, or notice another writer, the old contents are lost. `same_file` and `stdout_is` also decide identity by `st_dev` plus `st_ino` alone. An overlay reports its own device but keeps the layer's inode numbers, so one file seen both ways counts as two.

The fix is to split opening from emptying. `out_open` tries `O_EXCL` first and sets `*created`. Only on `EEXIST` does it open the existing file plainly, without `O_TRUNC`, and clear `*created`. Both opens keep their `EINTR` retry loops and `O_NONBLOCK`, so a FIFO with no reader still fails fast with `ENXIO` and falls through to `out_open_waiting` as before. Emptying becomes a separate step, `posix_empty`. It checks the size first and only calls `ftruncate` when the file is not already empty. Probably this avoids touching the times of an empty file for nothing. The caller truncates only after deciding the file may be written.

To detect another run, I take a non-waiting advisory write lock on regular files. I prefer `F_OFD_SETLK` where it exists, because a classic `fcntl` lock is dropped when any descriptor the process has on that file closes. That happens too easily when the same file is also open as input. If the OFD request gives `EINVAL`, I fall back to `F_SETLK`. `EAGAIN` or `EACCES` becomes `ART_E_LOCKED`. `ENOLCK`, `EINVAL` and `EOPNOTSUPP` mean the file system takes no locks, and count as success. The lock has to outlive closing the writing descriptor, so I duplicate the fd with `F_DUPFD_CLOEXEC` into `*hold`. That duplicate is taken even when the file system takes no locks, so every regular output that `out_lock` accepts ends up with a held handle.

For identity, one helper `one_file` holds the rule. The inode numbers must match. After that, either the devices match, or size, mtime and ctime all match. It serves `same_file`, `stdout_is` and a new `same_open_file`, which works on two open handles via `fstat`. With that, `output_file` can compare the output it just opened against the input it already has open, instead of re-resolving names. `same_time` moves above `one_file` into the anonymous namespace. The stamp comparison further down still uses it. The relaxed rule can in principle join two distinct files that agree on inode, size and both times across devices. That is accepted as "cannot be told apart".

Other pieces must follow. The header documents `out_open`, `out_lock`, `out_truncate`, `out_release` and `in_handle`. The POSIX `out_lock` and `out_truncate` probably just wrap these helpers, which still needs a look. Windows gets the same split with `CREATE_NEW` and then `OPEN_EXISTING`. `output_file::open` now enrolls a file it opened without waiting with the guard only when the file was created, so a pre-existing file is never taken back before writing begins. Any remaining callers of `out_create` need updating.

Tests should cover these cases:
- An existing output that equals the input, including through a different path to the same file, is refused and its bytes are unchanged.
- A second run on a locked output gets `ART_E_LOCKED` without truncating.
- A fresh name reports `created`.
- An unread FIFO still waits rather than failing.
- An already-empty file is emptied without error.